When movie.cfg in the chosen catalogue folder is a symbolic link that leads to no file, setup goes ahead anyway, and no lock can guard the file it will create. Setup should refuse such a catalogue at start with a clear message saying so and exit non-zero.

Today main picks the catalogue folder with ChooseCatalogueFolder. It stops with an error only when the folder is empty, and then goes on to the batch or interactive modes. The catalogue lock is meant to sit on the folder where movie.cfg really lies once its links are followed, so that every name of one catalogue meets the same lock. A dangling link has no such folder, so a setup working through it could write the file while holding no lock that another setup would meet.

I check for this in main, right after the folder is chosen and before any mode runs. That way both batch and interactive runs refuse. The check is DanglingCatalogueLink(folder.folder) from catalogue_lock.h. It returns one line, or empty when movie.cfg in any letter case is missing, is a plain file, or is a link that resolves. I print the line with PrintNamedLine to stderr and return 1, the same way the empty-folder error is reported. A test should pin down three cases: a dangling movie.cfg link gives exit 1 and the message, a working link passes, and a missing file passes.